Every generated sound effect is normalised to the same -1 dB peak, so short interface sounds like the click, window and tuck are as loud as the card sounds and a click can drown them out. Quick interface sounds should peak a little lower than the rest.

Right now main walks over Effects(), renders each clip and hands it to WriteClip with a fixed peak of -1.0 for every name. That is the cause: loudness is set per file by peak, so a sharp click reaches the same level as a full card sound. I want a per-name override instead of a second normalisation pass or changes inside each generator. A small map from effect name to peak keeps the generators alone and keeps all the levels in one place. CLICK gets -5.0, WINDOW gets -4.0 and TUCK gets -2.0. Any name missing from the map still falls back to -1.0, so the other effects come out as before.

The key strings have to match the names Effects() yields exactly. A typo would quietly leave a sound at -1.0, so I should check the spelling against that table. The error path stays the same. A useful test would decode the written CLICK, WINDOW and TUCK files and check that their peaks sit near the requested dB. It should also check that another effect still peaks near -1 dB.